On adapter families without the firmware semaphore, such as the 0x10D3 part, whether management pass-through is enabled is decided from the NVM's manageability control word 0x0F. No test pins that decision down. Only mode 2 (bits 13–14 equal to 0x4000) should report pass-through; modes 3 and 1 should not. If the NVM read reports failure, the answer must be "no pass-through" whatever the buffer happens to hold. Getting this wrong lets the driver hand receive traffic to the manageability engine when it should not, or keep it when it should, so it needs checking and locking in.

With the firmware semaphore present, gavra_enable_mng_pass_thru takes its answer from the firmware mode, and the existing test covers that path. For the family reached with device_id 0x10D3, which sets mac.type to gavra_gvme with has_firmware_semaphore false, the function probably reads NVM word 0x0F through hw->nvm.ops.read and compares the mode field in bits 13–14. I am not sure the read's status is honoured. If the code reads the word and tests it without checking the return value, a read that fails but still fills the buffer would give a wrong "yes". I need to look at the source and make the failed-read case refuse pass-through if it does not already.

To test it I want a real board with a 64-word NVM image in which word 0x0F is set per case. I run gavra_setup_init_funcs, gavra_init_mac_params and gavra_init_nvm_params, then assert the family and the missing semaphore so the test cannot quietly take the other branch. The MANC register needs GAVRA_MANC_RCV_TCO_EN set, because otherwise the function would probably say no before reaching the NVM, and the mode cases would prove nothing. For the failing read I could make the NVM itself fail, but the harder case is a read that delivers the pass-through word and still returns an error. So I wrap hw->nvm.ops.read in a function that calls the original, lets it fill the buffer, and then returns GAVRA_ERR_NVM. The original is kept in a file-scope pointer, since the op signature has no room for context.

The cases are 0x4000, which passes. 0x6000 (mode 3) does not pass, which shows the check compares the two-bit field and does not just test bit 14. 0x2000 (mode 1) does not pass. Finally, 0x4000 behind the failing read does not pass. Each case gets a fresh board, so the swapped read op never carries over between cases.